Reading cached formula results out of old Excel (BIFF) files only gives us logical (TRUE/FALSE) results today. Numbers, text and error results that the file stores are thrown away, and results from formulas the file marks to be recalculated on load are still taken as if they were current. For xlrd/formula_test_names.xls this yields a TRUE at row 7, column 1 that may be stale. We want every kind of stored result read, and nothing taken from a formula flagged for recalculation, because a stale answer is worse than no answer.

The test file now reaches the stored results through biffLogicalResults in the BiffLogicalResults header. That reader hands back only booleans, keyed by row and column. For formula_test_names.xls it returns one TRUE at row 7, column 1, even though that file marks its formulas to be computed again on loading. The cause is that the reader never looks at that recalculation mark and never keeps anything other than a boolean.

The plan is to move to a general reader, biffCachedResults in its own header. It returns a hash from row and column pairs to QVariant, so booleans, numbers, text and errors can all live in one map. It also skips any formula whose record asks to be recalculated. I would rather not keep a bool-only reader running next to the general one, because then the recalculation rule would live in two places. The existing logical tests are still useful, so inside the test file I add a small biffLogicalResults helper. It walks the general result and keeps only entries whose QVariant type is Bool. That way the expected Logicals tables for the real files and for the damaged copies stay as they are and keep checking the same cells.

The assertion for formula_test_names.xls changes from expecting that single TRUE to expecting an empty result from biffCachedResults itself. The empty check has to go against the full reader, not the boolean filter, so it proves no cached value of any type leaks through from a recalculate-on-load file. The unknown-sheet case ("Nowhere") and the sheet_visibility5 case should still come back empty through the helper. Other callers of the old header probably need moving over too, and that needs a look across the project.